Choosing New Game today throws away the current game, and the current module, before the new module is activated and its starting game is read. If the chosen module fails to activate or its starting game cannot be read, the player loses the game they had. Cancelling the dialog also drops the module. New Game should keep the current game and module until the new ones are fully ready. A cancelled choice or an unplayable module should leave everything as it was, and the save prompt should still come first.

Right now `SwitchTo` calls `DropCurrent`, then the private `Activate`. `Activate` opens a `CProgressDisplay`, makes the module current with `SetContext` and calls `module->Activate`. If a `RuntimeError` or `std::exception` escapes, `Abandon` clears the context and throws error 31037 naming the module. On success, listeners get `NotifyOfNewContext`. `CFileMenu::NewGame` closes the current game and then calls `SwitchTo`, so the old module and game are gone before we know the new module works.

I want activation available on its own, without any effect on the app. So I'm splitting it in two. A static `ActivateAside` takes the module and a progress monitor, runs `Activate`, and turns failures into the same 31037 error with the same prefix. A separate `Adopt` does the rest once the module is ready: it drops the current module, sets the new one and announces it. New Game can then activate aside, read the starting game, and only then release the old game and adopt the module. That part probably lives in a helper on the file-menu side, which still needs writing. I don't want to make `SwitchTo` itself lazier, because the module stays current while it activates there. The comment says what the module builds reads it from the root during activation, and I keep that ordering.

`SwitchTo` becomes: drop, set, `ActivateAside`, and on failure clear the context and rethrow. I'm catching everything there, not just the two exception types. Then any escape leaves no module current, where before an unusual exception type left a half-built module set. `Abandon` and the private `Activate` go away, and the header gains a forward declaration of `IProgressMonitor`. Tests should check that a failed `ActivateAside` changes nothing and reports the module's caption and reason. They should also check that `SwitchTo` still leaves no module current after a failure, and that `Adopt` announces the new context.